The input generator for the benchmarks can produce two kinds of run: an APRS text log with a matching KISS log, or a SatNOGS export with a matching text log. Both spread the packets over time. Neither gives the worst case for merging repeated receptions, where every health record carries the same timestamp, so that all of them fall within 30 seconds of each other. That happens with stations whose clocks are stuck, or with a KISS log that has only one metadata frame. I want a way to generate such a text log, sized by a record count, so this case can be measured.

Today main checks for the "--satnogs" form with five arguments and otherwise expects exactly four arguments, LINES OUT.log OUT.kss. The existing generators spread records over passes, so the dedup logic only ever compares a record against a small window of neighbours. When every record shares one time, each one is a candidate match for all the others, and that is the quadratic trap I want to expose. I'll add a third mode, "--one-time RECORDS OUT.log". It also has four arguments, so it has to be checked before the plain argc != 4 test. A leading flag can't collide with the LINES form, because atol of "--one-time" is not a meaningful count. The usage text has to list the new form as well.

The generator writes one text log in the same line format the other modes use: a fixed timestamp of 20170520140000, PSAT>APRSON,ARISS,qAR, then an IGate from kIGates, a colon, and the info field, ending in CRLF. To keep the frames distinct even though they share a time, I'll encode the transmission's sequence number across the first, third and fourth telemetry fields, modulo 1000, divided by 1000 and divided by 1,000,000. The other raw values come from Rng in plausible ranges. A few real repeats still matter, so the merge path is actually exercised and not just the no-match path. Every fifth record (i % 5 == 4) reuses the previous info string and comes from kIGates[1] instead of kIGates[0]. That is what a second IGate hearing the same transmission looks like. The sequence counter `sent` only advances on non-repeats, so each repeat exactly duplicates its predecessor's frame.

On edge cases: with records of 0 the output is just an empty file. I'll buffer the output in a string and flush it when it passes 8 MiB, as the other modes probably do, so memory stays bounded for large counts. The return value is nonzero if fopen fails, with perror, or if fclose fails. I'm not checking fwrite failures separately; fclose catches most of them.

A test should check a few things. It should run the new mode with a small count and confirm the line count matches. Every line should have the same timestamp. Every fifth line should equal the one before it apart from the IGate callsign, and the non-repeat info fields should be pairwise distinct. The merger should report records minus records/5 unique frames. The benchmark scripts that consume this generator probably need a look so they invoke the new mode.